When two desks save or post stock documents touching the same batches at the same time, they can lock stock rows in different orders and deadlock, so a save fails with a server error. Saves should post batches in a consistent order and retry a transaction that hit another desk's locks instead of failing.

Today StoreDocument and the stored-line posting lock each 库存信息 row in whatever order the document's lines come. Two documents sharing batches, written in opposite line orders, can each hold one row and wait for the other's, and the database kills one transaction as a deadlock. The documented contract only says everything rolls back and the failing step's message is returned, so that desk sees an error it did nothing to cause. I want posting to go in a fixed order by batch key (company, warehouse, goods, batch), the same order the approval give-back and the stocktake use through the shared StockPosting helpers. Lines stay stored in their typed order, and only the posting order changes. On top of that, a transaction that still meets another desk's locks, either a deadlock or a busy database, should run once more before any failure is reported.

This header only documents the contract, so the comments on StoreDocument and the posting function need updating to name the batch order and the retry. Whether a retry is safe with a caller-owned transaction still needs a look. Posting runs in the caller's transaction, so it cannot retry itself. Only StoreDocument, which owns its transaction, can. Tests should check that rows with keys out of order still post correctly, that a stock shortage message is unchanged, and that a forced lock conflict leads to one rerun and not a failure.